The tests for the procedural meshes still refer to the geometry and vector types and helpers through the `vmath` namespace, and to the mesh builders and line-list generators through `vassets`. Elsewhere the project now uses `math` for the math types and `gfx::assets` for the asset functions. This test file therefore no longer matches the code it exercises. The tests should use the current namespaces so they build and run against the reorganised code. Coverage and expected values stay exactly as they are: box, torus, disc, compacting, and the grid and arrow line lists.

This test file checks the procedurally built meshes. The box has 24 vertices and 12 faces, and its face normals span the box. Rays cast at the box return surface points and distances. The torus is a thin ring of radius 1.5 in the XY plane. The disc layout has 192 vertices and 64 faces. CompactMesh drops unused vertices and renumbers the rest. The grid has 88 vertices and the arrow has 18. Today every reference goes through `vmath::MeshGeometry`, `vmath::Vec3`, `vmath::Cross`, `vmath::Dot`, `vmath::Length` and `vmath::Distance`. The builders are called as `vassets::CreateBox`, `CreateTorus`, `CreateDisc`, `CompactMesh`, `GridLineVertices` and `ArrowLineVertices`.

The code around it is moving to new namespaces. The block-mesh tests, the X-file tests and the scene renderer all now use `math::` for the vector and mesh types and `gfx::assets::` for the builders, the X-file readers and the writers. The renderer, for example, already calls `gfx::assets::CreateBox(2, 2, 2)` and types its lambda as returning `const math::MeshGeometry*`. Unless it is updated, this file will probably stop compiling once the old namespaces disappear, so it has to follow.

The change is purely mechanical. I update the two using-declarations at the top so `MeshGeometry` and `Vec3` come from `math`. Every qualified call to a vector helper becomes `math::`, and every builder call becomes `gfx::assets::`. I could add a namespace alias or a using-directive for `gfx::assets` to keep the call sites short. The sibling test files, however, spell out `gfx::assets::` in full at each call, and I want this file to read the same way. Keeping the qualification explicit also makes it obvious which namespace each builder comes from. The renderer does add `using namespace` directives for camera, input and model, but those cover other modules and are no model for the tests.

None of the assertions change. The numbers stay the same: the vertex and face counts, the `std::sqrt(3.0f)` bound radius, the 1e-5f tolerances, the odd-coordinate check on grid lines, and the `std::sqrt(0.02f)` length of the arrow-head strokes. The helper `ExpectWindingFollowsNormals` keeps its logic. It still requires the cross product of each face's edges to have a positive dot product with the sum of that face's normals, which is the clockwise Direct3D winding rule. The only difference is that it now names `math::Cross` and `math::Dot`. The CompactMesh test also stays the same: it still expects 2 vertices dropped on the first call and 0 on the second.

I need to make sure nothing under the old prefix survives. That includes the unchanged middle of the torus and disc tests, which use `Vec3` through the using-declaration and so come along automatically. I also need to confirm that `math` provides `Distance`, `Length`, `Cross` and `Dot` under exactly those names. The other files' use of `math::Length`, `math::Dot` and `math::Cross` suggests it does, but `Distance` still needs a look. Other callers in the project that still say `vmath` or `vassets` probably need the same treatment, though that is outside this file.

No new tests are needed, because behaviour does not change. The existing suite is itself the check: if it compiles under the new names and every expectation still passes, the move preserved the geometry exactly.